Several copies of the program can run at once against the same settings file, each saving its own changes. A manager that reads the file, changes one key and writes it back should never replace the file with an older copy and erase another manager's most recent value, and it should never quietly give up on a save. Today no test covers managers that save at the same moment. We want a test in which several separate processes save their own keys repeatedly at once. Afterwards, every manager's last value must be in the file, and values that were there before must still be there.

The store's existing tests that need another process re-run the test binary. The child is selected by a flag that main checks, as with `kChildAsNobody` for the save-as-nobody case. I want a second child of this kind. It opens a `store::Store` on the given file, sets one key 30 times to "v0" through "v29", calls `finish()`, and reports failure through its exit code if `unsaved()` is still true. That way a save that was dropped or abandoned fails the test. It is not lost just because a later save happened to succeed.

I use real processes, not threads. The case that matters is separate programs sharing one file, and the store folder's lock (other tests use `files::Lock` on the folder) is probably a per-process file lock. Threads in one process might not exercise it at all. The parent writes `kEarlier` first, starts four children on keys K0 to K3 from the canonical path of /proc/self/exe, and waits up to 30 seconds for each. It requires exit code 0 from every child. It then checks that each K key reads "v29" and that AESFSFILE is still "/kept.fs". A read-modify-write that skipped the lock, or that wrote over the file with a stale copy, would lose a key or reset it to an older value. Because each child owns a different key, its final value is fixed no matter how the four interleave, so the test is deterministic even though the scheduling is not.

The new flag needs a key argument as well as the file, so its dispatch in main checks `argc > 3` and sits before the nobody branch. It builds a `QCoreApplication` the same way that branch does. The `QProcess` objects are parented to the test object and deleted with `qDeleteAll` once the children finish. If the store's locking turns out to be missing or incomplete, the fix belongs in the store itself, and that still needs a look.